When the device cannot place a call, a telephone number tapped in a page or an article should show a message asking the user to dial it on a phone, just as the app's call buttons do. The test system must also be able to play such a device. The answer to whether a call can be placed may arrive later, so nothing should block while waiting for it.

Today RecordingSystem plays a device that cannot call by refusing tel: addresses inside Open. That only works while Call goes through OpenURL and returns a bool right away. System is changing. Call will take a guard and a callback, tel: will go through a new virtual Dial, and OpenURL will refuse tel: outright. So the recorder needs its own Dial, and Open can drop the tel check. Dial records the URL only when canCall_ is set. It answers with canCall_, captured at dial time, on the next turn of the run loop, because the contract says the answer comes after the call.

The posted answer needs an owner. If the recorder is destroyed before the loop runs, the answer must not reach a test. I give the recorder an alive_ shared_ptr to tie the post to, since its lifetime is the recorder's. The tests should pin down two things. No alert appears before the clock advances. Once it advances, exactly one alert appears with the dial-on-a-phone message, both in the reservation web view and in a news article.